When the sound layer runs on the manual clock, one Pump call can jump forward by seconds. If a sound's decoder hasn't kept up, the rendered output gets silence where that sound should be, or the sound keeps playing past its end. Pumped output should contain each sound's full audio, with correct timing, however far time advances in a single call.

Pump adds the step to m_pumpElapsedMs. It then renders sound time up to each tick's instant and runs that tick. Playback reads from each sound's decoder and assumes the decoder stays well ahead of it, which holds in real time. On the manual clock a single call can cover seconds. On a loaded machine a decoder can fall behind that leap. The mix then plays silence for the rest of the sound, or the decoder's hand-overs hold the sound past its end. So the output depends on scheduling rather than on the requested time.

I will make Pump wait, before rendering, until every sound in m_sounds is fully decoded, by calling WaitUntilDecoded on each one under m_lock. The demo's sounds are short, so waiting for whole decodes costs little. It is also simpler than making playback wait chunk by chunk while it mixes. The wait comes after the early-return path, so a call that returns early does not block.

I still need to check that WaitUntilDecoded never needs m_lock itself, because that would deadlock. The header comment on Pump should say that each sound is decoded whole before its time is rendered. A test should pump one large step over a sound while its decoder is slowed down, then check that the output holds the sound's complete samples and goes silent exactly at its end.